The wiring that passes a profile model's command news (cleared, filled, edited, moved) on to a history window is written out three times: in the arrow button, in the page control, and in another owner of a profile. The copies can drift apart. I want one shared way to do this, so every history window hears the same notices.

Today TArrowButton::AttachModel connects four TProfileModel signals to itself. Edits and clears call its own handlers directly. Fills are sent to itself as UM_COMMAND_FILLED. Moves go straight to CommandMoved. TMyPageControl and another profile owner each build their own small notice lambda, which sends UM_COMMAND_CLEARED, _FILLED, _CHANGED and _MOVED to a history pointer read at call time. That makes three copies of the same table, and the arrow's copy already differs in form from the other two.

I'll put one free function beside TProfileModel. It takes the model, a context object and a callable that names the receiver at the time of the signal, because the page control's and the other owner's history window can be set after the connections are made. Passing the context makes the connections end with their owner. AttachModel then goes away, along with its forward declaration.

The arrow now takes all four notices through its message handler instead of direct calls. That handler probably covers them, since it already serves the other windows, but I still need to confirm it. The test fixture should wire the arrow through the new function. Tests should pin down that clears, fills, edits and moves still reach the arrow's history.